The oscillator indicators (RSI, stochastic, Williams %R, volume range index, momentum and rate of change) bury their per-bar arithmetic inside callbacks handed to the sliding-sum helpers, or inside loops that mix recurrences with element-wise formulas. This makes each formula hard to read and check on its own, and the compiler cannot treat the element-wise steps as simple independent passes over arrays. Restructure these computations so window sums land in plain arrays and each per-bar formula is a separate pass over aligned inputs. Every output value must stay exactly as it is today, including for short histories and flat windows.

Right now the RSI, the volume range index and the momentum and ROC averages do their work from inside a callback. `ComputeRsi` calls `ForEachNestedWindowSum` twice: the first call stores the rising sums into `up`, and the second computes the RSI value for each falling sum as it arrives. `ComputeVolumeRangeIndex` and `ComputeMomentumAndRoc` work the same way with `ForEachWindowSum`, and Williams %R and ROC use plain index loops. So the summing and the formula are mixed together in one pass. That hides the formula and makes every element depend on a callback call.

My plan is to have the sum helpers write into output arrays (`WindowSums`, `NestedWindowSums`). Each formula then becomes its own element-wise pass through `MapPairs`, which takes an output pointer, a count, a lambda, and one or more aligned input pointers. RSI fills both `up` and `down` first and then maps `Ratio(rise * 100, rise + fall)` for each period. Williams %R and the volume index map over the close or volume, the sums, and the window extremes. ROC maps `close` against `close + 9` over `c - 9` elements, which is the same as the old `i <= c - 10` bound. For momentum and ROC averages I write the sums straight into `momentumMa` and `rocMa` and then scale them in place. That gives the same `sum * constant` products as before, so the results should match bit for bit.

The stochastic is the tricky part because it is a recurrence. I split out the raw %K as a mapped pass over all `c - 4` positions. The smoothing chain stays sequential, but it carries `k` and `d` in locals instead of reading `stochK[i + 1]` and `stochD[i + 1]`. Computing raw everywhere means flat windows divide by zero and produce inf or NaN. Those values are never used, because the chain still checks `highest != lowest` and keeps the carried values when the range is flat. I'll leave a comment saying so. I seed the locals at 50. I still need to check that this matches what `stochK` and `stochD` hold at index `c - 4` before the loop, because the old code read those slots on its first step.

There are a few edge cases. Counts such as `c - 22` or `c - 4` can be zero or negative on short histories. `MapPairs` and the sum helpers need to do nothing in that case, just as the old loops did not run. Where the outputs used `Ratio`, they still do, so zero denominators behave as before. The volume index keeps its predicate-based extremes unchanged. The intermediate arrays (`down`, `raw`, `sums`) are `Series`, so they are as large as the outputs.

Once the callback helpers are gone, every other caller has to move as well. `MovingAverage12` and the Bollinger band computation already show the pattern: sum into an array, then scale or loop. I also need to search the project for any remaining uses of `ForEachWindowSum` and `ForEachNestedWindowSum`.

Tests should compare every oscillator series before and after, exactly, on several histories. These should include very short ones where counts go non-positive, windows with flat closes so the stochastic hold path and the `Ratio` zero handling are both exercised, and volume runs containing zeros. One test should also check that the first stochastic values come out the same given the seed at the end of the chain.